In the channel table, typing a split Tx frequency in a different band from the channel's Rx frequency is not refused. The Tx value is silently moved into the receive band instead. The same happens when an Rx frequency is typed that leaves an existing split Tx in another band. The radio transmits a split channel in the band of its receive frequency, so the table should refuse such edits, give the reason, and leave the channel as it was. Separately, a frequency typed into an empty slot should be kept exactly as typed, not rounded to a step that cannot hold it.

Today PlanCellEdit handles a receive-frequency edit by setting entry.rxText and clearing rxAsStored/txAsStored. A comment there says the split frequency is "clamped into the new band", so the record rules pull the Tx value to wherever it fits. A transmit edit goes straight to the record rules in the same way. So a Tx of 435.0 against an Rx of 145.000 does not come back as Refused. It ends up as some other frequency, and the user never learns that what they typed was not kept. For an empty slot, entry.stepPosition stays at its default. A frequency like 145.6125 probably gets snapped to that step rather than stored as typed.

I want a single check that takes the Rx and Tx texts, normalizes both, and returns a reason or nothing. The Tx must be in the same band as the Rx (BandOfFrequency), it must lie within that band's MHz limits (BandLimitsMHz), and on the 800 MHz variant it must stay out of the cellular ranges. I'll call this check from both the Rx and Tx branches, before any clamping can happen. I'm choosing a refusal over the existing clamping because clamping is exactly the surprise being reported. On the Rx path the message gets an extra hint to change or clear the Tx first. If either text fails to normalize, the check returns empty and the record rules refuse the text itself, so there is no double message.

For a new channel, when wasEmpty holds, I'll pick the step with StepForFrequencies, using the typed Hz for both of its frequency arguments. That makes 145.6125 land on the 12.5 kHz step (field value 3), and it is Applied, not Adjusted.

Edge cases worth pinning down: a Tx of "50" in the tests comes back shown as 000.000 MHz. It still has to be refused by the band check, and its reason has to start with the expected message. A Tx of 180 is in the same band but above the limit, so it must give the limits message with 136-173. A refused Rx change must leave the record byte-identical. The tests should assert the status, a reason prefix, and an unchanged record for each case. They should also check that the new slot stores 00145612500 with step 3 and still matches the editor record. At the table level, I want to check that a refusal adds no undo step and that the refusal message reaches the user.